Token masking misses tokens whose line break has been shown as a blank. This happens in heading titles and Markdown tables, where breaks in platform names become spaces. A token split there goes unmasked and shows up in output. Split tokens should be found whether the break is raw, escaped, or already a blank or tab.

Today WithoutBreaks drops raw \n and \r, and also escaped \n and \r behind any run of backslashes. It sets after_break so that the blanks and tabs of indentation right after a break are skipped too. A blank or tab anywhere else is kept. So once a break has been turned into a space, the space has no break before it, and the token halves stay apart. I could try to track where a blank replaced a break, but that is not knowable from the text alone. The simpler rule is to drop every blank and tab, and also escaped \t, since a tab shown as "\t" can split a token the same way. This text is only used to look for tokens, so losing spaces does not matter. It may give more matches across words, and a test should pin that down along with split tokens.

Callers that make the blanks should also mask before the replacement. HeadingText does this through MaskedRaw, and the Markdown update does it through MaskedJSON on the dashboard and chart lists. Tests should cover a token split by a raw break, by an escaped break, by a single space, and by a tab. They should also check that a heading or table built from a name with a split token shows it masked.